The test that compares our check-list reading against sha256sum itself also lists every line form the reader accepts, which duplicates the reader's own unit test and makes each extra form cost a run of sha256sum. The comparison should keep a few representative forms and concentrate on what only sha256sum can confirm: options, exit statuses and messages.

In CheckListsReadAsSha256sumReadsThem, each entry in `cases` is run through sha256sum and through our code. The entries include many line-form variants: the "*" binary marker, a tab separator, a leading blank and a tab, the compact "SHA256(x)=" form with an uppercase digest and CRLF, a backslash-escaped line with an unknown "\q" escape, and a valid line followed by a one-space line. Whether such a line parses, and how, is DigestLineReader's concern. Testing it again here through the whole pipeline only repeats that work and slows the suite down. Before I drop any of these cases, I still need to confirm that DigestLineReader's own test really covers each one.

I keep a sample that still exercises the interesting paths. That sample is a one-space line, an uppercase digest with CRLF, the tagged "SHA256 (…) = " form, escaped file names including a newline, comments and blank lines, and a one-space first line whose form governs the lines after it. It also has a missing file, a directory, a zero digest, a list with no final line feed, an invalid line, and the cases with options and stdin. The reverse ordering, a valid line followed by a one-space line, goes; the first-line-form rule stays pinned by the remaining order. A comment at the list says why the list is short, so nobody adds the forms back.